The octave shift lives in a program-wide global today, so every document, command and test reads and writes the same value. Tests have to reset it by hand in setup and teardown to avoid leaking state, and a second document would inherit the first one's shift. The shift should belong to each document's playback state, so documents stay independent and tests need no global cleanup.

Right now g_nOctaveShift is a process-wide atomic. The document copies it into the song on save and on new, and sets it from the song in AdoptSong. The instrument command switches on it and assigns it. The MIDI export passes it to BuildStandardMidiFile. Because it is shared, PlayingTest::TearDown and the DocLifecycle fixture reset it to zero. The instrument test even zeroes it before reopening the file, so that a fresh document's load can be told apart from leftover state. I want the shift to move onto the document's transport, read as m_pTransport->m_nOctaveShift. With one transport per document, a reread CMelvoraDoc carries its own shift and the test can check reread's transport directly. The manual reset and teardown become unnecessary.

I am not adding an accessor or passing the shift through the sequencer. The transport already owns start and stop, so the instrument command and the sample song can go through Transport::Stop and Start instead of calling the player. The octave shift belongs with them. Every reader has to switch to the document's transport, probably including the keyboard view test's SoundingKeys call. The default also matters. A new document must start at zero, and the shift must still survive OnFileNew, as NewDocumentIsOneDefaultMeasure expects. Tests should pin down that saving writes the transport's shift and that reopening restores it on the reading document's own transport.